The viewer checks in the end-to-end tests live in one long function, checkViewerAnswers. Other tests can use its steps only all together. A test that needs just the modal-state check, or just the "main menu is blocked" check, cannot run that step alone. These steps should be callable one at a time, and the full check should keep its present behaviour.

Today checkViewerAnswers runs everything in one body. It polls until the viewer reports _NET_WM_STATE_MODAL. It then moves the viewer below the main menu and checks that a click on the main menu leaves the viewer viewable. Finally it clicks two list entries, and possibly more after that. Each failure returns early from inside that body, so no stage can be reached on its own. I split out waitModal, checkMainMenuBlocked and checkMenuBarOpens and declare them in this header. Each one fails the running test when its check does not hold, and waitModal and checkMainMenuBlocked return the viewer as it ends up.

The caller no longer sees the early returns. So checkViewerAnswers tests QTest::currentTestFailed() after each piece and stops, as the inline returns did before. checkMenuBarOpens opens the File menu, presses Escape and waits for the popup to go. I have to check that it bails out when the menu never appears. Existing viewer tests should pass unchanged, which shows the split keeps behaviour.